The shift-register tests race with the serial port's event thread. That thread reads the fake modem lines whenever it runs, including while a test builds a board model or tears one down. Today each board swaps the lines' input reader in and out with no synchronisation, so a read can meet a half-replaced reader. The test fixture can also be torn down in an order where the lines go away while a port can still read them. The tests should be free of these data races and teardown hazards, so they stay reliable and pass cleanly under a race checker.

Right now ShiftRegisterModel takes the FakeModemLines directly. In its constructor it assigns lines.Input to a lambda returning Cts(), and in its destructor it sets lines.Input to nullptr. Input is a std::function, and the port's event thread calls it to read CTS whenever it likes. So assigning it from the test thread while that thread invokes it is a plain data race. The window is worst exactly when a test puts a board on or takes one off. That happens often: the VModul and Mini tests build a board inside each loop iteration, and the stalled-adapter test swaps a deaf board for a real one mid-test while the port stays open.

I don't want to touch FakeModemLines itself or make every model carry its own locking of a shared field. Instead, I'll put a small holder between the lines and the boards, a BoardSlot. It installs lines.Input exactly once, when the fixture is built and before any port opens. After that the std::function on the lines never changes again. The installed reader takes a mutex and calls whatever board function is currently stored, returning 0 when none is. Putting a board on or taking it off becomes Put(fn) or Put(nullptr) under the same mutex. The model keeps a reference to the slot and calls Put in its constructor and destructor. OnChange is still assigned directly on the lines; I'm leaving that as it is. Both the slot and the model hand out lambdas capturing this, so I'll delete their copy constructor and copy assignment to keep a copy from leaving a dangling pointer behind.

Teardown order matters too. Members are destroyed in reverse order of declaration, and currently pty is declared before lines. That means lines is destroyed first, while anything tied to pty can still be reading it. I'll declare lines, then slot, then pty, so pty goes first and the lines and the slot outlive it. Every caller in the Mini and VModul test files has to change from passing lines to passing slot. The pty pointer argument stays as it is. The header also needs <functional>.

The edge cases are reads that arrive between boards, or after one is destroyed; those must see 0 rather than call a dead object. The deaf-then-real sequence has to hand over cleanly. A test run should pin down that the existing board tests, especially the vanishing-port and stalled-adapter ones, behave as before. It should also show no race report on the lines' input while boards are swapped under an open port.